Heap objects held by unique_ptr are still created with raw `new` passed to `reset` or to a unique_ptr constructor. The codebase should use one idiomatic allocation form everywhere. That keeps reviews consistent and leaves no bare `new` to audit. Behaviour must not change, including out-of-memory reporting.

In `digestBody`, once the started SHA-1 context is handed off, `sh.bodyHasher` is filled by `reset(new Sha1Worker(std::move(started)))` inside a try block. `TSRK_CATCH_ALLOC(ERR_BAD_ALLOC)` turns an allocation failure into an error code. I want `std::make_unique<Sha1Worker>` assigned to `sh.bodyHasher` instead. This file does not include `<memory>` directly today, so I add it rather than depend on it arriving transitively. `make_unique` throws `std::bad_alloc` the same way `new` does, so the existing catch still covers it and the `ok()` check that follows is unaffected. `started` is still moved into the constructor. I keep the try block and don't reach for a nothrow form, because the macro already defines how OOM is reported.

The same spelling goes into the sibling sites: `openOldBodies`, where the derived `OldContainerScan` unique_ptr converts to the base return type; `PullRead` in the pull parser; and `ParseScope` in `PushFeed::begin`. The tests should show that digest results and parse outcomes are unchanged. If there is an allocation-failure hook, it should show that `ERR_BAD_ALLOC` is still returned.